In the product index, typing a keyword blanks the tile grid until the new results arrive, so the view flickers. A failed request also looks the same as an empty result. The old tiles should stay until the reply comes, and a failed load should show as a failure.

Today a reset in ProdIndexController::getData calls pager.refresh(), which clears the items at once, and then updates "prod_index". Every keystroke therefore empties the grid until the reply lands. On the other side, every non-page outcome goes to pager.end(g), whether it is code 0 with no rows, code 4, some other code, or a call that failed on its way. The view cannot tell those apart. I'll use the pager's reload(), which keeps the previous rows until this load's reply arrives. A reply with rows or an end then drops them. I'm not clearing the rows by hand or caching them in the controller, because the pager already owns the generation and stale-reply logic.

Since the rows now stay, I update "prod_index" for every load, not only resets, so the busy state shows. When r failed, the load should call pager.fail with failCause(r.status()) and no toast. Non-zero codes other than 4 still toast and end. Tests should pin three things. Old rows stay visible while a reload is busy. A stale reply changes nothing. A failed call leaves an empty list with failure() set, and code 4 leaves it empty without one.